The send-dialog tests keep their own private routine for listing the frames written to the simulated adapter since the log was cleared. Other end-to-end tests need the same list, and each copy would drift. The dialog test also checks typing in the data box by handing synthetic character events straight to the control, which skips the real keyboard path. Wanted: one shared way for tests to read the transmitted frames. Typing into the data box should be exercised only through real key presses, so the test proves what a user actually sees.

Right now this file defines Transmitted(). It walks linsim_get_transfer from index 0 until it fails. For each transfer on LIN_EP_CMD_OUT whose first byte is LIN_CMD_TRANSMIT, it copies a tLinMsg from offset 2 of the data. The routine is generic: nothing in it belongs to the send dialog. So I am moving it into a shared SentFrames.h header and including that header here. The call sites keep the same name and behaviour. The other dialog tests are also moving to shared helpers such as TestSigning.h, so this fits that direction. I still need to check that no other test file defines its own Transmitted in the same namespace, which would clash once the header is included.

The typing check in CreatedHiddenShownByF9WithItsControls builds wxEVT_CHAR events by hand. It sets m_keyCode and m_uniChar and calls ProcessWindowEvent on m_editData. That reaches the control's own handler but not the GTK and X path a real key takes. This file already pulls in XInput.h, so real key presses through the X server are available. Rather than keep a half-real check, I am dropping the synthetic one from this test. The caret-insertion behaviour, group shifting and the ignored 'x' key should then be pinned by a test that types real keys, probably next to the other XInput-driven checks. I need to make sure that coverage exists so the behaviour is not lost.

The mask check on m_editPID stays. SetEditText("3c7") still has to give "3C". I am rewording its comment, because it tests text set by the program, not what the user types. The data box is still reset with SetEditText afterwards, so any later steps start from a known value.